The exported video always takes its sound from the very beginning of the music file. When the video shows a stretch that starts later in the song, its soundtrack does not line up with the picture. The video's audio should begin at the matching point in the music, so the exported clip sounds the way the show plays.

Right now the streams setup allocates the sound frame and computes samplesWanted from options.seconds times kAudioRate. It then returns whatever music.startResampling reports. The music reader has no way to move its start point, so the first samples it hands to the encoder are the first samples of the file. The options need a start offset in seconds, with 0 meaning the current behaviour. After resampling starts successfully, I'll discard that many resampled samples before any encoding happens. I'll round the offset to samples the same way samplesWanted is rounded, and clamp negative offsets to zero.

Dropping is simplest inside the reader. It refills the FIFO by calling decodeMore until it holds samples, then drains a chunk of at most held samples per pass. Seeking the demuxer would be more exact about cost but adds timestamp handling. If the music ends before the offset is reached, skip simply returns, and the rest should probably be silence. I still need to check that the fill path copes with an ended, empty FIFO. A test should confirm that a given offset moves the audio by that many samples.